Position sources now answer with a typed result instead of a raw double with negative codes. The scan, though, still measures the separation between two positions as plain doubles. It needs a way to take two typed results directly while giving exactly the same grid-search answers as before.

Today ShortestSeparation takes two doubles and returns the smaller of two distances. The scan has always fed it raw dispatch answers, including negative failure codes and NaN. Those odd inputs matter. A code for a date outside the data, or for a failed file, lands far outside any orb. NaN fails every comparison. The grid search depends on both behaviours exactly.

Now that sources hand back PositionResult, I could reject missing positions outright or give them a special result. That would quietly change which steps the scan accepts. So I am adding an overload that takes two PositionResults. Each one passes through as Longitude() when it has one and FailureCode() otherwise, and both then go to the existing double version. That keeps the scan's behaviour bit for bit.

FailureCode() returns the stored value, so NaN stays NaN. A default PositionResult gives -1.0, which is probably fine but is worth a look. Callers in the scan still need checking. A test should compare the overload with the double version on in-range dates, out-of-range dates, file failures and a NaN date.